The contour journey tests check levelling by asking the measurement manager for its own levelling transform and mapping the expected points through it. A wrong levelling would then pass, because the test compares the code with itself. This matters now because levelling is about to be built from more than one motion and carried across unit changes. The expected positions should come from the geometry of the part: the right flank of the roof falls by 0.75, so levelling by it turns the part by atan 0.75 about the first point of that stretch, (4.5, 2.625).

In `constructionsThroughUnitsLevellingAndDelete` the mean line's expected ends come from `manager->levelling().map(...)`. The apex and the vertical line's x are read back from the levelled roof curve at indices 200 and 100. `threadLineThroughLevellingUnitsAndFraming` also takes `manager->levelling()` and maps `start` and `end` through it. Each of these expectations is taken from the result being tested. If the stored transform had the wrong sign, the wrong centre or a bad shift, the curve and the expected points would both be wrong in the same way and the test would still pass. The only independent check today is that indices 375 and 225 end up at the same height, and a turn about the wrong centre still passes that.

This gets more pressing because `RigidTransform` is gaining `then`, which chains motions, and `scaled`, which rescales the shift for a change of unit. The manager's levelling will probably be composed or rescaled. That is exactly where a slip in angle or shift could appear, so the tests must not read that transform back to build their expectations.

So I compute the expected motion by hand. The right flank falls by 0.75, so levelling turns the part counter-clockwise by atan 0.75 about (4.5, 2.625), the first point of the stretch. (4.5, 2.625) does lie on a line falling by 0.75 from the apex (4, 3). I add a small `turnedBy(p, centre, angle)` helper in the test file that does the plain rotation about a centre with cos and sin. It deliberately does not use `RigidTransform::map`, so the check stays independent. In the first test a local lambda `turn` wraps it with the centre and angle fixed. The second test calls `turnedBy` directly with the same numbers and has a comment saying where they come from.

With that in place, `apex` becomes `turn({4, 3})`, and I check that the curve's point 200 lies within 1e-6 of it. That pins both the direction of the turn and the centre. `xV` becomes `turn({2, 1.5}).x()` instead of a curve reading. I also check that H's intercept equals `turn({1, 0.75}).y()`, so the horizontal line is tested against the hand-computed turn too, and is not just compared with the parallel line. The mean line's expected ends are `turn` of the original fitted line at x = 9 and 13. The second test's `turnedStart` and `turnedEnd` are computed the same way.

The thread-height comparison's tolerance needs care. It was 1e-9 when both sides came from the same transform. With an independent double-precision expectation on one side, any float precision inside the code shows up. `thenRotated` takes floats, so the stored turn probably carries float rounding. I relax that comparison to 1e-6, matching the other point checks. I leave the slope and intercept comparisons on the mean line as they are, since they already have a 1e-6 relative term.

What the tests should pin down is that levelling by a stretch of a flank puts every point where a turn by the flank's angle about the stretch's first point would. That means the apex, H, V, the mean line's ends and the thread line's ends all land at the hand-computed positions. Distances and heights measured afterwards should agree with those positions. None of this depends on how the manager stores or composes its motion, and that independence is the point of the change.